Drawing a sprite's vector graphics into a BitmapData has little test coverage. A shape that is wider than it is tall could come out with its width or height wrong, or a curve could be drawn flat along its chord, and no test would catch it. I want rectangles, ellipses and quadratic curves drawn this way to keep their own width and height on the bitmap, and I want tests that guard this. Each test should check pixels that are clearly inside or clearly outside the shape, so anti-aliasing cannot make it flaky.

The existing draw test, DrawsABitmapsDataAndASpritesVectors, fills a line and checks one pixel on it and one past its end. That tells me little about whether a filled shape's two axes are handled separately. A rasterizer that used the width for both axes, swapped the two, or flattened a curveTo to its chord would probably still pass. I want shapes that are not square, because only then do width and height differ enough for a mix-up to show.

I'll write one table-driven test. Each case has a name, a std::function that issues the Graphics calls, and lists of inside and outside pixels. That means adding <functional> to the includes. Every case fills a Sprite with opaque red and draws it into a transparent 12 × 8 BitmapData. Inside pixels must read 0xFFFF0000 and outside pixels must read 0. The case name and coordinates go into each failure message, so a failure points at the shape.

I'm choosing probe pixels so that edge anti-aliasing never affects them. For the 6 × 2 rectangle at (1, 1), pixel (7, 1) sits just past the right edge without touching it, and (2, 4) is below the rectangle but would fall inside if the height were taken as 6. For the 8 × 4 ellipse, row 5 at column 4 would be covered only if the vertical radius were stretched to match the horizontal one. For the curve from (0, 0) to (10, 0) with control point (5, 10), column 5 is covered down to about y = 4.8. So (5, 3) must be filled, which fails if the curve is flattened, and (5, 6) must stay empty. Near x = 1 the curve is still shallow, so (1, 4) stays outside. If any of these fail, the fix probably belongs in the path flattening or scanline fill behind BitmapData::draw, and that code still needs a look.